When the USB adapter is unplugged during a measurement recording, the recording's reads start failing and the recording probably ends, so the run is lost. The recording should instead pause while the adapter is away, mark the gap in the curve, and continue once the port is reopened.

Today MeasurementRecorder::tick checks isRecording(), skips a tick that falls into another operation, and then tries a read. An unplugged adapter makes those reads fail, counting up failedInRow_, which probably ends the recording like a real link failure. The connection layer now closes a port that went away, remembers it for reopening, and reports that through VrlCom_Getrennt(). So tick can ask that first, include connection/vrlcom.h, and return early without touching the line, as the status poll does with its own counter.

The gap should show in the curve, so I append one sample at now() - origin_ with NaN values. I add it only when samples_ is not empty and the last current is finite, so repeated ticks while unplugged add a single gap point and an empty recording gets none. I reset failedInRow_ so failures from before the unplug do not carry over after reconnecting. std::isfinite and std::numeric_limits may need their headers checked. A test should pin down that several ticks while unplugged add exactly one NaN sample, the recording stays on, and samples resume once the port is back.